A FIT file whose geometry implies a huge page is created without complaint, and the trouble only appears later, when page buffers are allocated. Creating such a file should fail right away with a clear status, and every other path that handles FIT pages should apply the same limit.

At the moment kelFITFile::createFile sets userOffset and dataOffset to kelFITHeaderBytes and calls calcPageParams. It returns kelBADPARAMS only if that call fails, and then it opens or creates the file. Nothing checks how large pageSizeBytes has become. Each page later passes through a framework buffer and, for multi-byte samples, a byte-swapped scratch copy in the plug-in, so an oversized page turns into an allocation failure much later or something worse. I will call kelCheckPageBytes(pageSizeBytes, "FIT page") right after calcPageParams and return its status if it is not okay. The check has to come before the ::open call, so a rejected page leaves no O_CREAT | O_TRUNC file behind and never truncates an existing one.

The same check belongs in takeHeader for files being opened and before the scratch malloc in setPage. The XBM and BMP readers should apply their own equivalents. A test should create a FIT whose geometry gives a page above the limit and confirm that the call fails with that status and no file is written. A page just under the limit should still be created.